Several source files leave out the braces around the bodies of `if`, `else` and `for` when the body is a single statement, and in places nest such unbraced statements inside each other. Elsewhere the code uses braces for every block, so the style is inconsistent. Unbraced nested bodies are easy to misread and easy to break when someone later adds a second statement. I want every control statement in these files to have braces, with no change in behaviour, so the code follows one style and later edits are less error-prone.

In this file, the accessibility helpers `FocusWidgets`, `Name`, `ReadText` and `NameFieldsByLabels` use single-statement bodies without braces. The riskiest case is in `FocusWidgets`: an `if` on `GTK_IS_BIN` holds a second `if` that declares `child`, and neither has braces. `NameFieldsByLabels` has an unbraced `if`/`else if` chain inside a braced `else if` branch. Right now each of these does what the indentation suggests. But the next person who adds a line under one of them could easily put it outside the condition without noticing. Other blocks in the same functions, such as the range-for loops and the `dynamic_cast` branches, already use braces, so the mix is plain inconsistency and not a deliberate rule.

My fix is to put braces around every such body and change nothing else. I'm not restructuring anything. I could merge the nested `if`s in `FocusWidgets` into one condition, or use early returns, but either would change how the code reads and could alter the scope of `child`. The aim here is purely to unify the style, so I keep the nesting and scoping exactly as they are. The `continue` in `Name`, the `return` in `NameFieldsByLabels` and the `RemoveLast().Trim()` in `ReadText` each stay the only statement in their block. The same sweep applies to the other files that have unbraced bodies: the test helpers `Accessible`, `LabelledBy`, `Fields` and `ClippedTexts`, and the dialog code in `CLDAPDlg`, including the lambdas.

Nothing here changes behaviour, so no new test is needed. The existing tests for field names, labelled-by relations and clipped texts should pass unchanged, and they cover the paths I'm touching. It is probably worth checking afterwards whether a formatter or clang-tidy setting such as readability-braces-around-statements could enforce this, so the style doesn't drift back.